When the timer plays sound, the desktop's volume mixer shows the stream under a generic or unhelpful name, so users cannot pick it out to adjust it. It should appear as "Tovin's Timer". Audio device hotplug notices should also stop piling up in SDL's event queue, because nothing reads it.

Right now SdlSoundChannel::OpenDevice sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO). No application name is given, so SDL falls back to its default when it registers the stream with the sound server, and the mixer shows that. The name has to be set through SDL_HINT_AUDIO_DEVICE_APP_NAME before the audio subsystem starts, because the backend probably reads it when it connects. That means setting the hint next to the signal hint, not after the device opens. Also, once audio is initialised, SDL posts SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events. This program probably never polls SDL events, so those would sit in the queue.

Calling SDL_EventState with SDL_IGNORE on both types after the subsystem comes up keeps them out of the queue. I skip draining the queue periodically, because that would need a pump loop this class has no reason to own. A reopen after a failure runs the same path, and setting the hints and event states again there is harmless. A test can pin that both event types report SDL_IGNORE after OpenDevice succeeds.